The kTanks row in the object-kind table names its create and remove messages, its phase and its teardown rank, but it has no handlers for create, remove, update or teardown. Tank behaviour therefore isn't driven from the table like the other kinds. I want the tank row to carry those hooks so tanks go through the same table-driven dispatch.

Right now the kTanks entry in kObjectKinds sets createMessage MSG_CREATE_TANK, removeMessage MSG_REMOVE_TANK, phase kPhaseTanks and teardownRank 1. It leaves the function-pointer fields unset. Its comment says creation comes with payload word 0 and that the update is UpdateAllTanks. Other rows, such as the missile and smoke kinds, probably fill .create, .remove, .update and .teardown already, which would leave tanks as the odd kind handled elsewhere. I'll give the row CreateTankRow, RemoveTankRow, UpdateTanksRow and DeleteTanksRow. Those go in a new battle/main/tank_row.h, not inline here, so this header doesn't pull in all the tank code.

The wrappers need to match the signatures the table expects. UpdateTanksRow should just forward to UpdateAllTanks, and CreateTankRow has to keep handling payload word 0. Any old direct dispatch for tanks probably has to come out so tanks aren't created, updated or deleted twice. I also need to check that the teardown order still honours rank 1. A test should show that MSG_CREATE_TANK and MSG_REMOVE_TANK each land in the right handler exactly once, and that update still runs in kPhaseTanks. kOwnTankMessages stays as it is.